The table drawing keeps a full-size picture of the empty table next to the table picture. On tall or high-density tables this costs a lot of memory. The empty table should be painted on demand instead, and the window should show exactly what it showed before.

Today the drawing code holds TableImage, BackgroundImage and WindowImage, and any emptied place is restored by copying from BackgroundImage. I'm dropping BackgroundImage and painting the background a rectangle at a time from the chosen background. While nothing has been drawn on the window alone, the window also follows TableImage at the scroll offset, so WindowImage stops being a reliable record of what is on screen. Tests that read WindowImage directly would then compare stale pixels.

This autoplay test checks that when the ace is carried home, its tableau place shows the empty table in both the table picture and the window, and that both match a fresh RedrawTable. I keep both checks but read the window through an accessor, WindowPicture(), that returns what the window really shows. Reading TableImage alone would lose the window check. The other tests need the same switch, to the pixel, size and picture accessors.